The "use internal player" and "play list" menu items in the main window are greyed out and do nothing. The player controls, volume bar and position bar in the search panel are only placeholders. Users should be able to play the result list's songs inside the program, stepping through the results. While a song plays, the bars should follow it and its cover should be shown.

Today the core header bundles command groups such as maintenance, covers, sort, evaluation and userField, each built from the core, its state, the context and the frontend. Nothing covers playing. The window switches off UseintrnalPlayer1 and PlayList1 by hand, and the player widgets are decoration. The playing logic should live in the core beside the other command groups, as a new player member. It still needs a way to reach real audio that the core need not know about. So the core constructor takes a pointer to an abstract player port, defaulting to nullptr. Existing callers and tests keep compiling, and with no port the internal player plays nothing. The window builds a Qt-backed player and passes it in.

The new member is declared after userField, and the constructor's initializer list should follow that order. The window then needs a wiring step, and it must stop disabling those two actions. It also has to keep the controls, volume bar and position bar so it can drive them.

A test should check that play-list starts at the selected row and moves on to the next result. It should check the position bar's maximum once the length is known, and the track number. It should also cover wrapping at the end of the results and the cover shown in Bild.